The test harness lets tests reach the real desktop. Whether GNOME Files loads Python extensions depends on what the machine has installed, and any program a test starts can reach the user's D-Bus session or system bus. Tests should decide both themselves, so results do not vary between machines and runs never touch the live desktop.

`isolate()` already sets up sanitizer options and unsets the TUNEWRIGHT_* variables that would leak the developer's setup into tests. It does nothing about the two new ways the program now reaches outside the test root. The context-menu code now asks whether python3-nautilus's loader sits in GNOME Files' extension folder, and that folder is the system's unless TUNEWRIGHT_NAUTILUS_EXTENSIONS_DIR is set. Notifications for rips, batches and recordings probably go over D-Bus. Left alone, the menu tests would branch on whether the build machine has python3-nautilus, and a notification could pop up on the developer's desktop.

I set the extensions variable to a folder under `g_root`, overwriting any inherited value, so no loader is found unless a test puts one there. For D-Bus I point both bus addresses at a socket path under `g_root` rather than unsetting them. An unset session address can let a client fall back to autolaunch or the system's default socket, while a path that does not exist just makes the connection fail. Tests that need a bus start a private one and set the address themselves. Tests should pin down that with nothing installed, GNOME Files gets its Scripts submenu.